kavrinctl can now be pointed at a dial-up modem or a USB gauge, but driving either from the command line is poor. A modem dial takes a long time and kavrinctl shows no progress: nothing is printed until a result arrives or it gives up. When the link drops in the middle of a repeated read, kavrinctl keeps going through the remaining repeats or waits out its time-out, instead of saying the link is gone and stopping. For USB there is no port path to name in error messages. There is also no way to see which USB devices are present; a `usb-list` command should show them.

Today `Run` registers an `OnStateChanged` handler that only records the new state and link id in the shared `TEventBox` and wakes the main thread. The main thread waits for state 1 and then loops `o.repeat` times. Each pass waits up to `perResult` for a queued result or a disconnect. Nothing about the link's later life reaches the loop. If the link goes down after it was up, the loop cannot tell. It probably either prints an error result for every remaining request or sits out the whole per-result wait, and then reports a time-out that hides the real cause.

To fix this I am adding two flags to the box. `linkUp` is set when the state reaches 1. `linkLost` is set when the state returns to 0 after `linkUp`, so a failed first open is not counted as a loss. The result wait also wakes on `linkLost`. Waking is not the end, though: the request already in flight still finishes with a result from the master. So after waking for a loss I wait once more for a result or a disconnect, and I print it if one comes. After printing, I stop with "the link to … was lost" and mark the run failed if the link was lost, or if the result's code is 18. I am naming that code `kMbcNoTransport`. It is how the master says its link is gone, and it may come back before the state callback has fired. If the loss comes with no result at all, I print the same message and stop, rather than the "server closed the session" path, which returns `kExitUsage`. That is the wrong kind of failure here.

For the modem, every state change in the callback becomes a line on stderr, built by `ModemStateLine`. Empty lines are skipped so that states with nothing to say stay quiet. One case needs care. When the link is lost, our own release reports 0 again, and the user has already seen the link drop. So I skip printing a 0 once `linkLost` is already set. The check reads the flag before this call updates it, which means the first 0 after the link was up is still printed. The lambda captures `o` by reference. That is fine only if the transport, with its callbacks, is gone before `Run` returns, which is probably the case, but I want to confirm it.

For USB, the "could not be opened" message names the device through `UsbLinkName(o)` instead of `o.port`, because a USB link has no port path. `main` sends the `usb-list` command straight to `RunUsbList` after parsing, since listing needs no link or master.

Outside this file, the argument parser has to accept `--transport usb`, with `--vid`, `--pid`, `--config`, `--iface` and read/write time-outs, and the modem options. `BuildTransportProps` has to produce the matching arrays. The modem link time-out has to cover every dial attempt, and the server needs the USB transport itself.

Tests should pin down the prop arrays for both transports and the usage errors. They should check the modem state texts, for example state 6 giving "modem: dialling 5551234…" and state 10 giving "modem: busy". An end-to-end USB run should check `usb-list` and a read of the gauge. For the loss path, a test should check that after a mid-repeat drop exactly one result is printed, the "was lost" line appears once, and the run ends as failed rather than as a usage error.